A picture box draws its whole image (back colour plus picture) every time it is cleared or given a picture, even while it stays hidden. So the transitions' two source boxes hold a stage-sized image, over a megabyte each, before the story's first transition, and setting a picture twice before a paint draws it twice. A box should draw only when its image is actually needed.

Today `clear()` calls `ownImage` for the surface size, fills with `backColor`, draws `loaded` at the top-left and then refreshes. The constructor calls `fitImageToClient`, which makes an image straight away. `setPicture` compares `persistent.cacheKey()` before and after a resize so it does not clear twice. The widget snapshot also keeps the drawn image and passes it to `restore(picture, drawn)`, so a restored box reuses those pixels instead of making an image anew. All of this is eager work that a hidden box never needs. I will make clearing only mark the box and refresh it. The actual drawing happens the first time anything needs the image: both `image()` accessors and the surface's `paintEvent`. Because the const `image()` can now draw, `persistent`, `spare` and the mark become mutable, and `ownImage` and `keepAsSpare` become const.

With clearing this cheap, `setPicture` can simply clear, without the cache-key comparison. The constructor and `setPicture` only need `placeClient`. `restore` can drop the drawn image, take just the picture and clear. The snapshot then stores only `picture()` and always calls `restore`. A restored box therefore shows its picture on the back colour, not whatever was drawn over it. I still need to check `fitImageToClient` and the resize path against the deferred state. Tests should pin down three things: `image()` after `clear` or `setPicture` holds the back colour with the picture at the top-left, a second `setPicture` wins, and snapshot restore gives back the saved picture.